The main window has no way to get a report of the current work. Users want a one-page report ("Bericht") of what the window shows: the arrangement, R, the current view and what the analysis window holds. It should be saved as a PDF from a tool button and printed with Ctrl+P. Today the results have to be gathered and documented by hand.

The view side of the main window wires each tool button to a MainWindowLogic handler through the kClickHandlers table. ToolIcon looks up a theme icon by name and falls back to a standard QStyle pixmap from a small table. The constructor builds the controls and adds the keys, and there is no print action. The logic gains OnReportClicked and OnPrintClicked, and the control list gains ReportButton, placed in the first tool row at position 7 with the icon "x-office-document" and the shortcut Ctrl+Shift+P. So this file needs three things. It needs a click-handler entry that maps ReportButton to OnReportClicked. It needs a fallback icon for "x-office-document", SP_FileDialogDetailedView, so the button is not blank where the theme lacks that icon. And it needs a way to reach OnPrintClicked.

Printing has no button of its own. The tool button's tooltip names Ctrl+P, so I add a window-level QAction with QKeySequence::Print in the constructor. I give it Qt::WindowShortcut so it only fires while this window has focus, and I route it through Forward like the other handlers. Giving it a separate toolbar button would crowd the row, which only has room for one more tool. A test should check that ReportButton triggers the report handler, that Ctrl+P reaches OnPrintClicked, and that the button still gets an icon when the theme has no "x-office-document".